When a demo is replayed, saving the chosen settings writes over the player's own stored settings. When a demo is recorded, that same settings write is logged as registry-write outcomes. Those entries decide nothing in the run and may throw a replay out of step. A replay should leave stored settings untouched, and a recording should log nothing of this write.

Right now KeepChosenSettings calls StoreSettings whenever mSaveSettingsOnClose is set, and nothing else is checked. During playback that means the demo's settings overwrite the user's real ones. During recording, each registry write that StoreSettings makes goes through WriteRegValue. WriteRegValue logs a DemoEvent::RegistryWrite outcome whenever mRecordingDemo is set and OnDemoThread() holds. So the demo stream fills with outcomes that nothing reads back as a decision. Replay then probably expects them in places where it never makes the matching call.

The simplest fix is an early return when mPlayingDemo is set. For recording I still want the settings saved, so I can't skip the write. Instead I add a member flag, mKeepingChosenSettings, and set it around the StoreSettings call. WriteRegValue checks it on both the failure path and the success path. I chose this over changing StoreSettings itself because other callers of StoreSettings that really are recorded probably still need their outcomes logged. A plain bool should be enough, since the recording check already depends on OnDemoThread(), but I need to confirm that nothing else reads the flag from another thread. A test should record a demo that keeps the settings and check that no RegistryWrite outcomes come from it. It should also replay that demo and confirm the stored settings stay the same.